The "how it changes" sweep dialog assumes inches. When the calculator is switched to millimetres, the typed range, the current-design label, the choice captions and the plotted table should show the calculator's unit. Undo and a click on the plot should set the right design value. Today they do not follow the switch, which misleads a millimetre user.

Today the dialog builds the input and figure captions once, with inch units baked in through labelWithUnit. showEvent only calls inputChosen or showDesignNow, and nothing notices a later unit switch. The undo step keeps before and after as plain doubles with no stated unit, so after a switch it is unclear what they mean. I want the dialog to follow the calculator while it is visible. I'll use a second QTimer, started in showEvent and stopped in a new hideEvent, rather than a signal from the page, which I'd probably have to add elsewhere. The timer's follow() compares calc_.lengthUnit against a remembered shownUnit_. When they differ, it relabels the choices through labelChoices(), converts the From/To text and the table through showInUnit(), and refreshes the design label.

The undo record should hold values in the variable's own stored unit (storedBefore/storedAfter), so a switch between the set and the undo cannot corrupt it. A first show must seed shownUnit_ before labelling. A test should switch to millimetres after a sweep and check several things: the range 0.25–0.5 reads 6.35 and 12.7, the design label ends in " mm", and the table's figure unit becomes mm. It should also check that choosing a point stores the inch value.